Payee files can carry NUL-filled fields, meaning a NUL ends the field's text. Today the grid shows those bytes raw, and the stored row may differ from what the operator sees. The grid and the stored row should both hold the field text up to the first NUL.

Right now CheckRecord passes the raw record fields to CheckLiterals as the literals it expects in the INSERT: name, bank code, the account with dashes stripped, and resident number. Fields padded with '\0' are about to be the norm, from NulFilledPayeeFile on the test side. FieldText now defines a field's value as its bytes up to the first NUL, and InsertDaesangSql is documented to store that. So the expected literals here have to be the FieldText of each field. For the account the cut comes first and StripChar runs after, so a dash past the NUL can never matter.

The grid row in importRecord gets the same treatment, so what the operator sees matches what the table holds. The test should feed NUL-filled records and check three things: the INSERT skeleton is unchanged, each literal is the text before the NUL, and a field with no NUL passes through whole.